Error messages that echo input back, such as unknown layer-range field names, splice the raw key straight into the text. A huge or odd key can make the message enormous or hard to read. Such values should appear in a bounded, clearly delimited excerpt, consistently across all modules.

In range_configuration, every member of the input object that fails is_range_field leads to throw_prusa3_error with the member key concatenated verbatim after "unsupported layer range business field: ". The key comes straight from caller JSON, so its length and content are unbounded. The message can carry whatever the caller sent, including very long strings or control characters. The same pattern appears in many other throw sites: enum values, wipe tower fields, process overrides, duplicate JSON keys and template build plates.

I am routing the key through the shared quote_excerpt helper from common/message_excerpt.hpp instead of trimming it inline. One helper gives every module the same truncation and quoting, and I apply it at each of those sites. Only the echoed value changes; the message prefix stays the same. A test should pass an unknown range key that is very long or unusual and check that the error text starts with the same prefix and holds the excerpted, quoted key rather than the raw one. Short keys should still be readable in the message.